On Firebird 3, names are stored as UTF-8 bytes, so a name with non-ASCII letters can pass the character-count length check and then fail halfway through the change. The check should count the way the server does. The refusal message should say why such a name is too long.

Today checkNameLength compares characterCount of the stored name against login().nameLength and refuses with a "longer than the N characters" message. On Firebird 3 the catalogue's names are UNICODE_FSS, so the limit is really in bytes of UTF-8. A name whose characters fit can still be too long once each accented letter takes two or three bytes, and that is the half-way failure the check exists to prevent. I'm renaming the Login flag dropsColumnRights to isFirebird3, because it now covers both quirks. I'm also updating mendColumnRights to match. On Firebird 3 I measure stored.toUtf8().size(), and elsewhere I keep characterCount, since Firebird 4 counts characters.

The message keeps its "longer than the %2 characters" wording, which the tests match on. When the name has any code point above 127 on Firebird 3, I add a note that such letters count as two or three. A test should pin the boundary at 31 versus 63 depending on server version. I'd also like one with a non-ASCII name that fits in characters but not in bytes on Firebird 3.